Finding which shown column an item belongs to, after a merge has replaced it, is slow and unsound. Every shown column is rescanned at each link of the merge chain. The links are also read without the lock that merges write them under. The lookup should be correct and cheap with many feeds.

Today `CItemView::FindColumnOfItem` follows an item's `GetMergedInto` chain for up to 64 steps. At each step it asks every shown column `HasItem`. That costs roughly steps × columns × items with hundreds of feeds. The merge links are also read with no lock held, while a merge writes them under the column's `m_itemsLock`. I want the column itself to answer the merge question under that lock. The view then asks only the column it collected the item from; the view now records that column during the rebuild.

So `CFeedColumn` gets `HoldsSuccessorOf`. It takes `m_itemsLock` once and walks the chain, still bounded at 64 steps for a damaged or cyclic chain. At each successor it scans `m_items` directly. `std::mutex` is not recursive, so I inline the search instead of calling `HasItem`, which probably takes the same lock and still needs a look. Holding the lock across both the walk and the search keeps the chain and the list consistent with each other.

The column also gets `SuccessorsOf`. It clears `out` and collects the successors in order under the same lock, stopping at `limit`. It is probably for the list view's row matching. Both are meant only for items of this column.

Tests should pin down several cases. An item with no successor gives false. An item merged twice, whose second successor is in the list, gives true. A cyclic chain terminates. `SuccessorsOf` respects `limit` and clears stale contents of `out`.